Reductions (REDUCE and REDUCELASTAXIS) with a dyadic function over long runs of simple cells are slower than they need to be. Every pair goes through the general dyadic machinery, as if it were a separate call on two scalar entries. I want reductions to compute these pairs directly with the function's own rules. Results, kinds, errors and the counted floating-point operations must stay exactly what they are today. Nested cells, named cells, refused pairs and pairs whose rule fails should still be handled as they are now. Any error must be reported as it is now.

Right now, a function declared with DYADIC_FUNCTION has only two entry points outside the file: its driver and its slice worker. The per-kind rules sit inside the DyadicOp built by makeop, and only run and work use them. A reduction therefore probably calls the driver once per pair, building the two scalar entries and letting the driver pick the rule each time. On a long vector of reals that setup costs far more than the rule does. So I want reductions to reach the rules directly. The macro gets a third definition, name##rules(), that returns the op. REDUCE can then fold pairs itself.

The semantics must not drift from the driver. When the driver meets two scalar entries, it runs rule<KL,KR> with the same RuleCtx. The partial result goes on the left or the right, and the result is written over the right entry. So the fold calls the same rule with the partial result as the destination and as one operand, and `left` chooses the side. The context comes from a single pairctx call, which reads #CT once for the whole operation.

The op already has filltables, which instantiates rules for every pair of kinds. I could build another full KP×KC table of per-pair function pointers. That would mean an indirect call for every pair, which is exactly the overhead I want to remove. Instead, fold[side][KC] holds one loop for each cell kind. Inside that loop, the partial result's kind is dispatched pair by pair through a fold expression over RuleKinds, and each rule is compiled in place. The loop stops on any cell not of kind KC. That lets the caller switch loops when the kind changes, and a run of one kind leaves its loop only at a NAMED cell, a pair left to the driver or a pair whose rule fails. pairtaken decides whether a pair belongs to us. The rule must be defined, and Fn::refuse must not include the flags the driver would test for this pair (ISSCALAR, SAMERANK and both kind flags). A null entry in fold means no rule takes that kind on that side.

Most of the care goes into the edge cases. An octonion partial result owns a block and a name. The rule writes its result over acc, so I keep those pointers beforehand and release them afterwards. A NAMED cell stops the fold because its entry would not be named. A nested cell or a kind with no rule stops it as well. If a rule throws, the driver must rerun that pair and report the error itself. So the catch restores `counter`, the thread's count that the numeric routines add to, and `flops` to their values before that pair. It sets n.failed, records the pairs finished before the failure, and rethrows. I still need to confirm that acc is unchanged when a rule throws partway through. `last` records the operations of the last finished pair, both the rule's and the counter's delta. I expect the caller needs it to adjust its accounting when the driver takes over. The fold never polls, so the caller must pass at most POLLCELLS cells at a time.

Outside this header, the reduction code has to switch to name##rules(), foldpairs and pairctx, and handle n.failed by giving the failing pair to the driver. pairctx and foldpairs need definitions alongside run. I should also check whether registration in table.cpp has to expose the rules accessor.

Tests should compare every reduction result and kind against the driver path. That means every RuleKinds kind on its own and mixed together, in both directions, with nested and named cells placed mid-run, and with functions that refuse some kinds. A rule error in the middle of a run has to report the same error as before. The floating-point operation counts must match the driver path exactly, both after a completed run and after a failure. Octonion reductions must not leak or double-release blocks or names.